When a dialog's "ForcedFadeScreen" item fades the screen to black, the game's sound keeps playing at full volume. The audio should go down as the screen darkens. A later fade back in should not raise the volume again. Also, during the fade the window layout is not refreshed, so the screen should be marked as needing a new layout on each step.

Right now, TGameItem::Update treats an item named "ForcedFadeScreen" specially. It picks its own timer's elapsed time or the frame time, runs UpdateAnimations, and returns true. Nothing in that path touches sound or tells the window manager that anything changed. I'll add two things in that branch. First, while the item's fade has a target alpha of 1 or more, I set the TSoundManager master volume to min(1, 1 − alpha) and call UpdateVolumes. Second, after animating, I call SetLayoutChanged on TWindowManager. I skip both when the singletons are null.

Gating on the target alpha means only a darkening fade drives the volume. A fade toward 0 leaves the volume wherever the darkening stopped. Restoring it is left to whoever ends the scene. The volume is computed from the alpha before this frame's animation step, so it trails by one frame. That seems acceptable. A test should fade to 1 and check that the volume tracks 1 − alpha within a tolerance. It should then fade back to 0 and check that the volume stays unchanged.